Saving a project from the window reports failure through a bool return and a std::string out-parameter that the caller has to declare beforehand. Tests and callers should get one value that holds both the success and the failure's message. This should match how project reads now report their errors.

Today TForm1::WriteProjectFile takes the path and a std::string* for the error and returns bool. So this font-file test declares an error string before the call, then asserts on the bool and streams the string. The free WriteProjectFile and WriteAutosave are moving to return Result<void> with no out-parameter, and ParseProjectBytes is moving to hand back a Result too. The window method has to follow them, or the error text would cross two conventions.

In this test I drop the separate error string, keep the returned Result<void> as written, and use ASSERT_TRUE(written) << written.error(). The error text should only be read when the write failed, and since the message is only built after the assertion fails, that should hold. The rest of the test (the drop, then the font name check against kRenamedFamily) stays as it is. Every other caller of the window method, such as the undo test and the settings-read test, needs the same edit. A helper that still wants a bool plus a string can adapt at its own boundary.